The tunnel service assumes sing-box is installed and otherwise has no engine to run. If the service is killed, whatever the engine left behind stays in place, and the connection that was up does not come back when the service restarts. Nothing bounds how many clients may connect to the control and statistics sockets, overall or per user, so one user can exhaust the service. Fix all three, with configurable client limits, and log which engine is used.

Today main parses options with only the arguments, so the engine command falls back to a fixed sing-box command line. I want to pass the built-in engine's path, the veloxa-engine binary beside the executable via applicationDirPath, so parsing can fall back to it when sing-box is not on PATH. Because the chosen engine now varies, the ready log line should print options.engineCommand. ControlServer currently receives the store. I expect to hand it a ClientLimits built from options.maxClients and options.maxClientsPerUser instead. StatsServer gets the same instance, because the limits count connections to both sockets together, so they cannot be tracked separately in each server. Whether ControlServer still needs the store by another route needs a look.

Recovery has to run before either server listens: service.recover() clears what a killed run left behind and brings back the remembered connection. If it ran after listen, a client could issue commands against half-restored state. After app.exec() main currently removes both socket files. I plan to just return exec's code, probably because cleanup belongs elsewhere now, and I still need to confirm where. Tests should cover a restart after SIGKILL that restores the connection, and refusing clients beyond both the overall and the per-user limit, including under a low file-descriptor limit and in system mode.